Two gaps remain for keyboard and screen-reader users. First, some focusable widgets go unnamed or get the wrong name. Tables and lists are not named by the label next to them. Inputs can also pick up a label that belongs to another screen stacked at the same place, the help line above a screen, or a command's own caption. Second, when a pick list or panel that holds the focus closes, the focus jumps somewhere unrelated, often into the menu, instead of going to the next thing the user works with. Every focusable widget should carry a fitting name, and the focus should stay nearby.

Today NameInputsByTheirLabels skips any input that HasName reports as named. An input counts as named when it has an accessible name or when some label in its window is its buddy. For every other input, LabelOf picks the nearest label that sits on the same line and ends just before it, or sits above it. The only labels LabelOf skips are empty ones, pictures, labels that already have a buddy, and labels that contain the input. The winner becomes the input's buddy, and a frame caption is the fallback. Buddies work for line edits, and they follow the label when its text changes, as with 医療機関名 and 薬局名. A table or list, though, probably does not take its name from a buddy in the assistive tools. HasName also treats that buddy as a name, so such views stay silently unnamed.

My plan has three parts. HasName stops counting a buddy as a name for a QAbstractItemView. NameInputsByTheirLabels still sets the buddy. When the input is an item view, or the label has a different parent from the input, it also copies the label's words into the accessible name. Keeping the buddy for same-parent labels is deliberate: a copied string would freeze, and it would break the name that changes with the option buttons. A label under a different parent is a label elsewhere on the screen, so I copy its words. Copying needs cleanup first. I remove the '&' shortcut marks, trim the text, and drop any trailing colons, ASCII or full-width.

The nearest-label rule fails because it looks only at geometry inside root. Screens can sit on top of each other, so a label from a hidden screen can be the closest one. The help line above a screen and the caption painted inside a command can also be closest. I want a test of whether the user sees the label together with the input. I walk up from the input's parent to the lowest ancestor that also contains the label. If that ancestor is root itself, the label lies in another part and is rejected. If any widget between the label and that ancestor carries CommandProperty, the label is a command's caption and is rejected. Finally, both the label and the input must be visible relative to that ancestor. This works in both directions, so a label of a hidden page never names an input, and the reverse holds too. I use isVisibleTo rather than isVisible because naming may run before the window is shown.

For the focus, Qt's default when a focused container hides is to move to the next widget in the focus chain. After a pick, that is often a menu picture, and the user hears the menu before reaching the next list. Calling setFocus afterwards in each click handler would be scattered and easy to miss. Instead I add an event filter, parented to the container, that watches for the Hide event. The Hide event arrives before Qt searches for a new focus widget. If the focus is inside the container at that moment, I move it to a target supplied by a callback. Qt then finds the focus already outside and leaves it there. I ignore spontaneous hides, such as minimising, and I move the focus only if the target is visible, enabled and outside the container. The callback form matters because the right target, such as the list shown next, is known only at hide time.

Other places need changes too. The screens have to register their lists and panels with the new function. Some widgets have no usable label nearby, so they need explicit names, probably the analysis grids, the analysis lists and the master screen's pick list.

Tests should pin down two things. First, walking the data-entry pick lists by keyboard reaches each next grid and then Text1[11], and no menu entry takes the focus along the way. The analysis screen's 集計開始 and 戻る paths should be checked in the same way. Second, every focusable widget on each screen has a non-empty name.